The HTTP client keeps its state in process-wide globals. The connection pools, the settings, the TLS context and the record of which sockets belong to cancellable transfers are each a single global. That means there can only ever be one client. Two parts of the program cannot run with separate pools or separate cancellation, and tests cannot build a fresh client in isolation. I want each client to own its transfer-cancellation state. Waking cancelled transfers should reach the sockets of one client only. The existing free functions, such as http_cancel_wake, must keep working unchanged for callers by acting on the process's default client.

Right now the transfer-cancel code keeps a thread_local set of flags, a file-static mutex, and a function-local static map from socket to flags. http_set_thread_cancel stores the calling thread's own and shared atomics. transfer_socket_in_use records a socket with those flags when the thread has named flags and the socket is non-negative. http_cancel_wake walks the map and shuts down, with SHUT_RDWR, every socket whose flags level has reached kTransferAbortNow. The socket stays open for its owner to close. The trouble is that the map is global, so it cannot belong to a client. That is the same problem the pools and settings have. The header is moving all of those onto an HttpClient.

I'll turn the map and its mutex into a TransferSockets object with wake() and in_use(). Flags becomes a nested type of TransferSockets, with level() defined out of line. The thread_local flags stay per-thread and stay outside the object. That is deliberate: a thread names its cancel atomics once, whichever client it then uses. in_use still reads thread_flags when registering a socket. http_cancel_wake becomes a call through to http_default_client().cancel_wake(), which presumably forwards to that client's TransferSockets. I'm not keeping a global registry of all clients to wake. The public function is documented as acting on the default client, and callers of other clients can wake their own.

I'm also renaming transfer_cancel_aborting to transfer_cancel_aborts. The header and every caller need the matching rename. Whatever called transfer_socket_in_use, probably the connection or exchange code, must now reach the owning client's TransferSockets. The header for this unit must declare TransferSockets with its Flags, lock_ and sockets_.

Some edge cases have to be kept. A socket registered when the level is already at abort must still be shut down at once, because a wake that arrived earlier must not be lost. A thread with no named flags, or a negative socket, must not be recorded. Tests should check these things:
- wake on one client shuts a registered socket whose own or shared flag is at abort, and leaves one at a lower level alone.
- wake on a second client leaves the first client's sockets alone.
- registering under an already-aborting flag shuts the socket immediately.
- after in_use(socket, false) a later wake no longer touches that socket.